In the month calendar, the days of the previous and next month that fill the first and last week are numbered by their own arithmetic. That numbering can disagree with the date a cell actually selects, for example 2006-11-27 at column 1, row 0 of December 2006. Each cell should paint the day of the date it stands for. Skins should also be able to give these greyed-out days their own font.

Today `paint_cell` works out a day index from the cell: `(column - 1) * schedule::days_per_week + row - layout.offset + 1`. If that index falls outside 1..`layout.days`, it builds the neighbouring day number itself. For days before the month it looks up `days_in_month` of the previous month, handling the January-to-December year wrap. For days after it subtracts `layout.days`. Key navigation and selection map cells to dates elsewhere, so there are two sources of truth. I would rather ask the calendar for the date of the cell once and paint its `day()`. A cell is then out of the month when its month or year differs from `panel_.month_`. That comparison covers year boundaries without special cases, and the marked-day lookup keeps indexing `counts` by `day - 1` for in-month cells.

For the disabled look I will add an optional disabled font, falling back to `style.font` when it is empty, so existing skins render as before. The colour stays `color_disabled_`. The test should pin that with no cell selected a left key lands on column 1, row 0. The form date should then read 2006-11-27, which is the same number the grid paints there.